Composing a GIF's frames (as the optimiser does) reloads the file from the start for every frame. Each load of frame i replays the i frames before it, so the reads grow with the cube of the frame count, and long animations become very slow. Each source frame should be decoded once, in order, with the same results, counts, comments and error messages as now.

LKComposeGIFFrames seeks back to the start for each index i and calls ReadGIFStream with GIF_IMAGEINDEX set to i. That re-reads the screen and walks every frame up to i, decoding along the way. The page source already gathers where each frame's blocks begin through TGIFWalk.Starts, so the information exists; it just isn't exposed to a reader. In the header I declare two pieces. ReadFrames is ReadGIFStream at the stream's position, except that it keeps the screen and the walk, so the first read decodes frame 0, counts frames, gathers comments and records starts. ReadFrameAt then decodes frame GIF_IMAGEINDEX from its recorded start. It puts the screen into Params, leaves the comments alone, and stops after the wanted frame. I prefer this to caching decoded bitmaps or restructuring WalkFrames into an iterator, because it reuses the existing walk unchanged.

Edge cases: a later frame that fails must end the count there, just as a full walk would. So ReadFrameAt returns Frames normally, and on abort the frames before the failure. A file cut before the wanted frame still gets the "file ends before frame" abort. Because the walk takes a few bytes at a time, both composer and page source should read through a buffered stream. When frame 0 refuses a too-high request, the real stream's position needs restoring to where the first read ended. A test should count LZW decodes through DefGIF_LZWDECOMPFUNC and check that a 40-frame optimise stays near one decode per frame, with output frames matching the source.